The admin program reads the booth and admin language folder lists, and looks up an item's position in a list, in several places. Each of those places repeats the setting keys, the defaults and the search by hand. Copies like these can drift apart, so that load and save end up disagreeing about which folder a combo index stands for. I want one shared definition used everywhere.

Right now the load code and the save code each call splitList(getfieldbyini("languagelist_list", "lang_pol;lang_eng")) on their own, and the admin list does the same with "language_admin_list". There are also two near-identical position helpers: indexOr, which takes a fallback, and indexIn, which always gives -1. The language-file code also splits on ";" by hand in listFields. If the default on load differs from the one on save, a combo index maps to the wrong folder.

I'll put indexIn, with a fallback that defaults to -1, and the two folder getters into the field_text unit next to splitList. That unit has to include settings.h for getfieldbyini.

The call sites change along with it. The chosen lambda in saveLanguages now takes the folder vector, not a key and a default. loadSkins keeps its -1 fallback, and the language loads keep 0. listFields uses splitList and then applies shownCaption to each part; its "" case should still give one empty field.

A test should check that indexIn returns the fallback for a missing name. It should also check that with the settings unset, the getters return the two default folders in order.